Objects produced by the linker, such as relocatable or symbols-only output, are hard to read back in. Symbol records are written before the psect records they refer to, so a reader meets a symbol whose psect it does not know yet. Also, a symbol record whose flags happen to carry the signature bit is taken as a signature, though only signature records should define one. Finally, when a module keeps its own local part of a global psect, nothing ties that part back to the global psect. Linker output should re-link cleanly and read consistently.

Today sym_write_all walks the global slots first, writing every non-entry symbol through link_sym_write and honouring no_locals, no_symbols and no_label_locals. It then flushes, calls place_segments_output, and only after that, unless raw output is asked for, writes the psect records. Anyone reading the object in order finds a symbol naming a psect that has not appeared yet. I will move the psect block to the front, then the symbol loop, flush and place_segments_output, leaving the relocatable/symbols-only block after them as it is. I keep each block's own conditions. The order of segment output against psects changes too, so I still need to check that nothing downstream relied on segments coming before psects.

In sym_record_sym the flags come straight from body_u16, so a SYM record with LS_SIGNAT set is handled like a signature. Signatures should come only from SIGNAT records, so I clear that bit when reading the flags. I clear it at read time rather than filtering later, so that no later step sees it.

In sym_record_xpsect, when a module gets a local entry split from a global psect, the local entry loses its link to the global one once e is reassigned. I add a split_of field to link_symbol and set it to the global entry, so later code can find the global psect from the module's part. Placement code is probably where this gets used, and I still need to check where. Tests should check that psect records come before symbol records in relocatable and symbols-only output. They should also check that a SYM record carrying the signature flag does not become a signature, and that a split local psect points back to its global entry.